The test helper that talks to the kernel over message queues always sends with message type 1 and cannot say when the request was sent. Because of that, tests cannot check that a reply comes back under the type of its request. They also cannot check that a request taken after the sender's 2-second limit is refused without being queued. The helper should let a test choose the type and give a send time.

Right now exchangeOverQueues zeroes a large request struct, hard-codes mtype to 1, copies the body (capped at the struct's data size) and forks a child to do the exchange. Since the type is fixed, a test cannot tell replies matched by sequence from replies sent under a fixed reply type. The new server-side checks need a send time in the request, and the helper has no way to put one there. I am adding an mtype parameter that defaults to 1 and a sentNs parameter that defaults to 0, so existing callers keep working unchanged.

When sentNs is nonzero I write it into the request with putRequestSentNs. I also raise n to at least kQueueBodySize, because the stamp probably sits inside the standard body. A short command packet would otherwise be cut off before the stamp and reach the server without it. A value of 0 means "no send time", and that matches the server side, which only trusts positive values. The tests should cover a few things. One checks that replies come back under types 1, 77 and 1<<40. Another checks that a move stamped 3 s in the past comes back failed, with its length raised by 2. A third checks that the next move gets the next queue index, which shows the stale move was never queued.